The background boxes behind the arranger are drawn one box at a time. Each box loads its own transform and issues its own draw, so the cost grows with the box count. Every box should go into a single draw, and the frame must look pixel-for-pixel the same as before.

Today CLitBox::Draw loads the box's transform and sends the six faces as one quad sequence. CBoxesBackground::DrawBoxes calls Render on every child, so each box gets a matrix load and its own draw call. To gather all the boxes into one CGLQuadBatch, the transform cannot stay in the current matrix. I will carry each of the eight corners through GetMatrix myself, in column-major order, using only the affine part because the last row is 0 0 0 1. Then I emit the faces in the order Draw uses, with FaceColour per face and zero texture coordinates. The caller loads the identity and draws the batch untextured. Face colour depends on the alpha and brightness set just before, so it has to be computed at add time.

DrawBoxes keeps the old per-box Render path whenever CGLQuadBatch::DrawsEachQuad is set, so the two paths can be compared. The background needs a CGLQuadBatch member that it clears every frame. A test should render the boxes offscreen under their perspective camera in both modes and require zero differing pixels. The risk is float rounding in my manual transform compared with the GL matrix multiply.